Adding a vehicle to the consist works, but the rule for which vehicles go on the animated/pantograph list is buried in the click handler of the main window. The list is cleared in one place and appended to in another, with unrelated work in between, so nobody can test it. The rule that should hold: a vehicle with a pantograph or animation is listed at its x position, a plain vehicle is not, and the list stays until the first vehicle of the next consist. Refusals should appear in the same way as the other warnings.

Today `cmdAdd_Click` asks `consist::specialKind` for the vehicle's kind and passes `kind.has_value()` to `planInsert`. Then, near the top, it clears `g.gSpecials` and zeroes `g.gSpecialCount` when `plan.first` is set. Much further down, after the inherit and variation handling, it grows the list to `plan.after.specialCount` and fills the last `SpecialItem` with x, `vehicle->Path` and the kind. The rule works, but it lives in two places inside a widget handler, so no test can reach it. The rule is simple: a new consist starts a new list, a special vehicle is appended, and a plain vehicle changes nothing.

I want one consist-level function that takes the list, the count, the plan and the vehicle and does both steps. The handler then calls it right after it sets `g.gConsistCount`. This moves the append ahead of the inherit and variation block. That block probably does not touch the specials, but I should confirm that. I could instead keep the two steps apart and test them separately. That would still let a caller do one step and forget the other, so I am putting them together. With that done, the handler no longer needs the `kind` local.

At the same time, `planInsert` stops signalling a refusal with an empty `QString` and returns an optional `Refusal`. The handler then tests `plan.refusal` and passes it to `tell`. The out-of-memory warning goes through `platform::tell` as well, so the repeated `MsgIcon`/`MsgButtons` arguments and their using-declarations can go. I still need to check that `tell` shows the same title and icon as before. The existing tests that checked `refusal.isEmpty()` or compared against a string must change to test the optional and to compare against `Refusal{...}`. The Add-consist form no longer includes the main window's header and uses accessors for the consist and scratch pictures. So the main window gets a helper that empties the consist area: width 0, clear, left 0, refresh, count 0. Emptying the area must not touch the specials list.

A test should build a list holding one stale item and insert vehicles in turn. An animated first vehicle must replace the stale item, leaving one entry at x 0 with kind "P". A vehicle that has a pantograph and also animation must be listed at 120 with kind "S", because the pantograph wins. A plain vehicle must leave the count and size unchanged. After the bookkeeping count is set back to 0, as emptying does, a plain first vehicle must leave the count at 0 and the list empty.